The parameter store's cross-thread queue carries two kinds of work: parameter value writes, and whole rows (learned MIDI assignments) appended to a module from the audio thread. Row appends should no longer be requested from the audio thread at all. The queue should carry only parameter value writes, and the class documentation should describe only that path. Audio-thread parameter writes and host automation must keep working as they do today.

Today a writer on a non-message thread claims a slot in `pendingFifo` and fills a `PendingWrite`. That slot carries a `Kind` tag, module, parameter, `var` value and a `ValueTree` node. `timerCallback` copies the fields out, clears `value` and `node` so the last reference drops on the message thread, then switches on the kind. It either calls `writeFromAnyThread` or `appendChildFromAnyThread`, which appends `createCopy()` of the node to the module child. Putting a prepared `ValueTree` into a slot from the audio thread means the audio thread handles shared tree references. It also makes every slot wider and every drain branch. Since learned rows should no longer be requested from the audio thread, I am dropping the second kind entirely rather than keeping an unused branch.

With it gone, `PendingWrite` shrinks back to module, parameter and value. The tag and the node field go, and the drain simply replays `writeFromAnyThread` after releasing `slot.value` on the message thread. That release keeps its comment because the reason still holds. The header loses the declaration and the "appended row" wording in the class comment. Every caller of `appendChildFromAnyThread` needs a look, probably the MIDI-learn code, so that it appends on the message thread instead. A test should pin down that an audio-thread `writeFromAnyThread` lands in the tree after the timer fires, and that it returns false when the FIFO has no room.